Normalizing a 3-vector fails today when its components are very small or very large. The norm falls below the 1e-23 threshold, or the squared sum overflows, even though the vector is finite, non-zero and has a well-defined direction. I want a normalization that returns a unit vector for any finite non-zero input. For ordinary inputs it should give exactly the result of NormalizeVector. It should still fail for zero or non-finite components.

NormalizeVector computes the norm directly and fails, leaving unit untouched, when the norm is under 1e-23. When the squares overflow it can also "succeed" with an infinite norm, and the unit vector then collapses. Both outcomes come from squaring raw components, not from any lack of direction. I do not want to change NormalizeVector's threshold, because callers probably rely on it. So I add a sibling that first tries NormalizeVector. It accepts that result only on success with a finite norm, which keeps ordinary-sized inputs bit-identical. Otherwise it scales x by a power of two, which preserves the direction exactly unless scaling down rounds small components into the subnormal range or to zero.

For the fallback I reject non-finite components and a largest magnitude that is not greater than zero, which also catches NaN. I take the exponent of the largest component with frexp and apply ldexp by its negative to every component. The scaled norm then lies roughly between 0.5 and sqrt(3), so the sqrt and the reciprocal are well conditioned. I report norm as ldexp of the scaled norm. That can be infinite, or can be tiny or subnormal, and the header comment must say so. Tests should cover four things: equality with NormalizeVector on normal input, unit length for components near 1e-300 and near 1e300, failure with the outputs untouched for zero, inf and NaN, and subnormal inputs.